The getters on the base value classes (Get, GetString, GetInteger, GetBoolean, GetAsDictionary, GetAsString and the rest) return a success flag, but callers can drop it without the compiler noticing. A caller that forgets to check a failed lookup then reads an untouched or null output. I want these getters to warn whenever their result goes unused. Every place in the tree that drops the result on purpose should still build cleanly, and each should say why ignoring the result is fine there.

Today the Value and Dictionary getters are plain bool functions. In this file, Section() calls config->Get after SetWithoutPathExpansion and then section->GetAsDictionary without looking at either result. UpdateServer::Start reads "ipv6" and ignores whether the key was there. Requests() fills each RecordedRequest field by field and drops every result except those of the headers lookup. None of these is a bug as far as I can tell. Section() has just set the key, or has just checked that it is a dictionary. A missing "ipv6" leaves the flag at its initial value, which the new comment calls IPv4 only. A request log entry carries only the members that request had, so a missing member should stay empty.

Once the getters are marked [[nodiscard]], every one of these calls warns. That would break the build if warnings are treated as errors, which is probably the case. I could rewrite each call as an if with an empty body, or add a DCHECK on the result. Instead I cast each call to void and add a short comment saying why the result does not matter. A DCHECK in Section() would only restate the branch just above it, and a wrapper helper would hide the intent. The cast keeps behaviour exactly the same.

The same treatment is needed wherever the tree drops these results: the crash collector, the downloader, fetcher and installer tests, and the package fetcher worker. Other callers probably need a look too. The main check is that the build compiles with no new warnings and that existing tests pass unchanged. Nothing should change at runtime.